The CLI's per-verb tables are called "specs" (OptionSpec, VerbSpec, genSpec and the like), yet all they hold is help and usage text: option names, value names, a synopsis and a summary. The name suggests a formal contract rather than what a reader actually finds. Rename them throughout so the code reads as usage tables, with no change in behaviour or help output.

Each verb file, gen among them, builds a static VerbSpec from a synopsis, a summary and an array of OptionSpec rows. It hands that to parseArgs for parsing and to verbHelp for the help text. The struct fields (name, shortName, valueName, help) describe usage. Calling them a "spec" hides that. I am renaming the types to OptionUsage and VerbUsage, the accessors to genUsage, infoUsage, runUsage and renderUsage, and the local static variable to `usage`. I could keep the old names as type aliases for a transition. But everything lives in the one vendrel::cli namespace and all the call sites are ours, so a clean rename is simpler.

The rename has to reach everything at once. That means the shared header's structs and the joinOptions template, findOption, parseArgs and verbHelp, the Verb struct's reference member (spec becomes usage), the accessor declarations, and the dispatch table. Whatever reads verb.spec in the top-level help probably needs updating too, and I still have to check that. There is no behaviour to test. A clean build and unchanged `--help` output for each verb should be enough.